The plugin needs to run under an LV2 host that owns the parameter values as control ports, with presets stored as plain port values. Today the audio chain only reads the parameter objects. Also, an untouched control is heard slightly off its default (for example 5999.9995 Hz rather than 6000 Hz for the delay tone), so it differs from the same control set to its default.

The constructor points each entry of values at the tree's raw parameter value, so the audio chain always reads the APVTS atomics. An LV2 host that drives control ports has no way to feed that chain. I will add readValuesFrom, which repoints values at a host-owned array of atomics in table order. After that the parameter objects serve only the editor. I am repointing pointers rather than copying per block because that keeps the processing path unchanged. The caller must keep the source alive and must call this only while no block is being processed, because the pointers are swapped without any lock.

Separately, the tree keeps a parameter's default unrounded until the parameter is first set. On the delay tone's skewed range this gives 5999.9995 Hz instead of 6000. I will set every parameter to its own default value once in the constructor so that untouched and reset controls match. setValueNotifyingHost in a constructor probably reaches no host yet, but that still needs a check. A test should pin down that a fresh processor's delay tone reads exactly 6000, and that after readValuesFrom the chain follows the array rather than the parameters.